The ingest frame reader can only block. A connection handler that calls Read waits as long as the device stays silent, so it cannot wake up in the meantime to do periodic work. One example is syncing a recording's unsynced write-ahead-log bytes once they fall due. Read should accept an optional time-out in milliseconds. When the time-out runs out it should return a distinguishable time-out error and keep any bytes of a partly received frame for the next call. A negative time-out keeps today's wait-forever behaviour, so existing callers are unaffected.

Today Reader::Read calls fill twice: once for the header, with atStart true so a clean end of stream between frames yields the IsEOF error, and once for the header plus payload. fill loops on ::read, retrying on EINTR, until enough unread bytes sit in buf_. Nothing bounds how long that read blocks. The connection handler sits inside Read indefinitely whenever the device pauses, and it cannot do time-driven work such as calling the WAL's SyncIfDue.

I want a single deadline per Read, computed from timeoutMs when it is zero or more and absent when it is negative. I pass it down to both fill calls so that the header wait and the payload wait share one budget rather than each getting the full time-out. Inside fill's loop I poll the descriptor for readability before each read, with the remaining time rounded up to whole milliseconds and clamped into poll's int range. If poll returns zero I fail with kDeadlineExceeded and the text "i/o timeout". IsTimeout matches on both code and message, the same way IsEOF does. EINTR from poll recomputes the remaining time and polls again, and any other poll errno becomes an ErrnoError. I could have switched the descriptor to non-blocking mode or used SO_RCVTIMEO, but both change the descriptor's state for other users of it. Polling before reading leaves the descriptor alone and works for sockets and pipes alike.

The buffer bookkeeping already keeps partial data. fill only advances end_ or moves the unread bytes to the front, and begin_ otherwise moves only after a whole frame is returned. A time-out in the middle of a frame therefore leaves the bytes received so far in buf_, and the next Read picks up where the last one stopped, which is what the header comment now promises. A deadline already in the past gives poll a zero wait, so Read still returns a frame when one is buffered or readable right now. fill returns early when enough bytes are buffered, so a buffered frame never waits at all. POLLIN also reports end of stream and errors as readable, so the following read still produces the existing EOF and unexpected-EOF errors.

Elsewhere, the header gains the timeoutMs parameter with a default of -1, the new fill signature, IsTimeout, and the chrono and optional includes. The handler then calls Read with a computed wait, treats a time-out by syncing the WAL if due, and continues. While touching fill's callers I can use TOLVEX_TRY instead of the hand-written error unwrapping.

Tests should pin down the following. A silent pipe read with a small time-out returns an error for which IsTimeout holds and IsEOF does not, after roughly that long. A frame whose header is written, then a time-out, then the rest written, is returned whole by the next Read. A negative time-out still blocks until data arrives. EOF between frames and inside a frame are reported as before with a time-out set. A zero time-out returns an already-available frame.